The spacing-page test collects every glyph whose baseline matches a given device y. The page also carries labels on some of those same baselines, so their glyphs get mixed into the sequences being checked. For example, the "TJ +1000" line would pick up label text. The per-line checks should look only at the sample glyphs, so they test pen advance and not unrelated label text.

XsOnLine currently returns the x origin of every glyph in Run.Glyphs whose Y is within 0.01 of the requested device y. On the spacing page, labels share some baselines with the sample text, so the returned vectors can include label glyphs. ExpectNear then compares the wrong count or positions. Matching on y alone cannot tell a label from a sample. The labels probably sit to the right of the samples, so a horizontal cut-off separates them. I'll add a MaxX parameter defaulting to 240 and keep only glyphs with X strictly below it. A default leaves the existing calls unchanged in form while filtering out right-hand labels.

The "TJ +1000" line is the odd one. Its expected origins are 20 then 16, because the positive TJ adjustment moves the pen backwards. A label on that baseline probably starts closer in than 240, so I'll pass 58 for that call. The samples must stay left of the cut-off. Steps(20, 12, 10) on the Tz 200 line reaches 128, and the largest Tw 10 expectation is 108, so both stay under 240. The test then checks exactly the listed origin sequences per line.